When an archive has an out-of-range number of rounds and is also foreign or edited after signing, import should report it the same way as any other unrecognised or altered file. That means the same "IMPORT FAILED: InvalidFormat" stderr line, the same invalid-format reply, and no rows written. Mixed messages make failures confusing.

The import test already checks that a count of rounds outside what creation accepts is refused and leaves the tables untouched. I suspect the range check runs before the file is recognised as ours and untouched since signing. If so, a foreign or altered file carrying a bad count gets the rounds error instead of the invalid-format one. That order is wrong. A file we cannot trust should not have its contents judged at all. So in the import path I plan to move the marker and signature verification ahead of any field validation. I will not special-case the rounds field, because every content check should sit behind the trust check.

The test builds a sample archive with nb_parties at 101 and signs it. It then either swaps meta.format for another marker or appends to concours.nom after signing. For both cases it captures stderr and asserts exactly "IMPORT FAILED: InvalidFormat\n", the "Format d'import invalide ou non reconnu" reply, and an unchanged row count. I still need to check whether other content checks share the same ordering problem.